Some annex lines need the amount shown as formatted text other than the plain decimal, for example a percentage. Today the "caption ... amount" line always formats the value itself. It should be able to print caller-supplied text while the exported cell still holds the numeric value.

Today `AnexoLayout::linha` takes a caption and a `Decimal` and builds the value label from `texto(valor)`. It then calls `setNumber(valor.toDouble())` on that label and stacks it beside the caption in the band. The text shown and the number stored always come from the same value. A line such as a percentage in the new "Outros" report (Annex V, with its KOVALPARAM parameters) probably needs different text, such as a "%" suffix or another format, while the cell keeps the plain number for spreadsheet export.

I'm adding an overload that takes the display text and the `Decimal` separately, and I'm moving the layout work into it. The existing signature just forwards `texto(valor)`, so current callers render exactly as before. I chose this over having callers build labels by hand, because that would duplicate the width and position arithmetic with `larguraMm` and `valueWidthMm`. The header needs the new declaration, with `destaque` defaulting to false. A test should check that the given text appears and the number is still set, and that the old overload's output is unchanged.